When the highlight moves in the dictionary chooser popup, screen readers are told about row objects that can fall outside the popup's list of accessible children, for example rows that are scrolled out of view. Assistive tools cannot place such an object among the rows they see, so the announcement is lost or misleading. Highlight announcements should name only rows that are actually shown. The popup's announcements should also stop depending on the accessibility classes.

Today showHighlight hands off to the static ChooserTreeAccessible::notifyHighlight. That function static_casts the popup's queryAccessibleInterface result and calls rowInterface(node) for any node that is not negative. The tree interface's children are the rows shown, counted from the top row. A highlighted node that is scrolled off still gets an interface, plus a state-change or Selection event, but it is not one of the tree's children. That mismatch is the cause. A second problem is that the widget includes and calls into its accessibility class, which also needs the static_cast to hold.

I'll let ChooserPopup raise the events itself in a new private announceHighlight. I map a node to its shown index with m_state->tree().rowOf(node) - topRow() and accept only indexes from 0 up to but not including shownRowCount(). Then I take the row object from tree->child(index), so every event refers to the same object a screen reader gets when it walks the children. A negative node, or one outside the shown range, sends no event. In that case the new current row also gets no Selection event. I still need to check what rowOf returns for a node that is not visible. notifyRowsChanged keeps the same guards and the same ObjectReorder event, but sent directly. The static methods and their declarations leave ChooserTreeAccessible. DictionaryChooser and AlphabetBar get the same treatment. AlphabetBar bumps a layout version on rebuild, and its accessible interface clears its button cache when that version changes, instead of the bar clearing the cache from outside.

A test should check three things. Moving the highlight between shown rows sends state-change events for both rows, plus a Selection event on exactly tree->child(index) for the new row. A highlight on a row scrolled off sends no event. Nothing is sent while the popup is hidden.